The application's window is meant to show a single page, driven over the browser's debugging protocol. Today, when the page's content opens another page (a link with a target, a script's window.open that slipped through), that new page simply stays open and loads whatever it was pointed at, outside our control. The navigator should close any such extra page as soon as it appears, make sure it loads nothing meanwhile, and log a warning when it does. Tests and callers should be able to ask how many pages were closed this way.

Right now the navigator only watches `Target.targetCreated` to learn the first page: the first target of type "page" becomes `page_trouvee` and wakes everyone in `attentes_page`. Any later page target falls through the condition and is ignored. After attaching to our page with `Target.attachToTarget`, nothing else is set up, so a second page opened from content lives on with its own document and network.

The fix has two halves. First, I close any page target that isn't `cible` by sending `Target.closeTarget` on the browser session. Discovery alone races, though: by the time `targetCreated` arrives the new page may already be fetching. So after attaching I call `Target.setAutoAttach` with autoAttach, `waitForDebuggerOnStart` and flatten, filtered to type "page", so new pages are attached and held paused before they run. That means each extra page is announced twice, once by discovery and once by `Target.attachedToTarget` (which arrives with an empty `de`, on the browser session). I keep a `pages_fermees` set of target ids so the close is sent and the warning logged only once per page; its size also gives tests a counter through a new `Navigateur::pages_fermees()` accessor. Our own page is announced by `attachedToTarget` too, so `fermer_autre_page` returns early when the id equals `cible`, is empty, or when `cible` is still empty.

The awkward case is a page whose `targetInfo` has `canAccessOpener` true: it shares the renderer process with our window, and while it sits held waiting for the debugger it blocks our page as well. Closing it alone could leave our page frozen until the close lands. So for those I release it with `Runtime.runIfWaitingForDebugger`, but first send `Fetch.enable` with the pattern "*" on its session; since no one ever answers the paused requests, it fetches nothing before the close removes it. Pages without opener access stay held and are just closed. Those two commands go to a different session than ours, and `transmettre` only knows our session or the browser, so I add a small `envoyer_a` that addresses an arbitrary `sessionId` and registers a no-op in `attentes` so the answer is consumed quietly. It does nothing once `ferme` is set. The pause and release are sent before the dedup check, since the attach event carrying the session may come after the discovery event already recorded the id.

For `closeTarget` failures I only log protocol errors; a transport failure means the browser is gone and the reader handles that elsewhere. If `setAutoAttach` itself fails, the opening fails with `refus`, like the other setup calls.

The shared scripted browser used by tests probably needs to answer `Target.setAutoAttach` during the opening, or every existing test stalls there; it seems to be moving into its own header, which fits. Tests should pin down: a second `targetCreated` page produces exactly one `Target.closeTarget` with its id, and a following `attachedToTarget` for the same id does not send another; `pages_fermees()` counts one; an `attachedToTarget` for our own target closes nothing; a page with `canAccessOpener` true gets `Fetch.enable` with "*" and then `Runtime.runIfWaitingForDebugger` on its own session, in that order, while one without it gets neither; and after closing, no command is sent.